The ExitRoad test in the project list window tests probably makes the compiler warn about ambiguous `else` where a single-statement `if` guards a GoogleTest expectation. The build should be warning-free, ideally also with warnings treated as errors, without changing what the test checks.

ExitRoad loops over cases and checks the outcome of each. Two of the checks are guarded by an `if` with no braces. One compares `!c.ends` with `unload.cancel` only when `c.by` is `ExitBy::ClosingTheWindow`. The other checks that `pwork1.dat` still exists when `!c.ends`. EXPECT_EQ and EXPECT_TRUE are macros that probably expand to their own `if`/`else` and accept a streamed `<< c.name` message. An unbraced outer `if` around them therefore probably trips dangling-else or "suggest explicit braces" warnings on some compilers, even though the logic is correct.

The fix is to brace both guarded expectations and keep the conditions and messages as they are. I could try suppressing the warning instead, but that would hide real cases elsewhere. The earlier `else EXPECT_EQ(...)` inside the message loop sits in the `else` branch of an if/else, not under a lone `if`, so it is probably not the source and I leave it alone. The test's behaviour must not change. Every case should still assert the same things, so the only thing to verify is a clean build and the same pass/fail results.